With more than one monitor attached, there is no check today that the layer-shell panel appears only on the output that has focus rather than on some other or every output. A regression test under a two-output compositor should pin this down, confirming the panel lands on the focused output and leaves the other one untouched. Without it, a multi-monitor regression could ship unnoticed.

The fixture's screenshot helper runs grim with just a file path and returns the resulting image, so it captures whatever grim grabs by default. With a single headless output that is fine, but once the rig provides two outputs I need to capture each one separately. I'll give screenshot an optional output name; when it is non-empty, "-o" and the name go into argv before the file, and the empty default leaves existing callers unchanged. Building argv as a vector is simpler than duplicating the runToEnd call.

For the second output I'll subclass PanelRigTest and override outputs() to return 2. That assumes the fixture exposes outputs() as a virtual hook the rig consults, which I still need to check. If it doesn't, that hook has to be added in the fixture or rig, not in this test. The test captures HEADLESS-1 and HEADLESS-2, then focuses HEADLESS-2 via swaymsg and shows the panel. It waits until HEADLESS-2 differs from its baseline, then asserts HEADLESS-1 is unchanged. The negative check only happens after the positive wait succeeds, so it can't pass just because rendering hasn't started yet. The output names follow sway's headless naming, which I'm assuming matches what the rig creates. Whether the panel code picks the focused output correctly, rather than letting the compositor choose, may also need a look.